The book catalogue loader fails silently and misreads some files. When the catalogue cannot be opened, no books appear and nothing says why. It also assumes every line ends in CR LF, so a file saved with bare LF endings loses the last character of each book name. A damaged file full of control bytes becomes garbage book entries. I want it to read the same line endings as the other content files, skip lines that are not text, and report each problem with the file and line number.

Today Read opens the catalogue with CFile and appends 4096-byte chunks into a string. If the open fails it just returns false, so the user sees an empty shelf and gets no hint. Parse walks the text by '\n' and always takes one byte off the end of each line, on the assumption that it is a CR. With LF-only endings that silently truncates every entry. The scrapbook code had its own SplitLines that strips a CR only when one is there, and that helper is moving into the shared CContentText::Lines. I want the catalogue to use the same splitter rather than patch its own off-by-one, so every content file agrees on what a line is.

For the read, I switch to a whole-file read. When it fails, I report through CContentReport with the full catalogue path and a sentence that says what to check, then return false as before. The crayon catalogue and the book description loaders are getting the same report-and-explain treatment, so the wording should stay in that style.

In Parse I keep a running line number that counts blank lines too, so the number in a report matches what an editor shows. Empty lines are still skipped quietly. A line holding any byte below 0x20 other than tab, or 0x7F, counts as damage. I report it by number and skip it instead of passing it to ParseLine. Tests should cover these cases: an LF-only catalogue keeps full folder names; a CR LF catalogue parses as before; a line with an embedded control byte is dropped and reported with the right number even after blank lines; and an unreadable file both reports and returns false.